Finding where two polygon outlines cross is set up awkwardly. Each caller works out a bounding box by hand, builds an edge grid over it, and then redoes the ring's wrap-around (last vertex back to first) and point building inside its own callback. The polygon-merge routine carries all of this inline, and the intersection check repeats it with different bounds. I want callers to hand over a closed ring and ask which of its edges lie near a segment, with the lookup handling the ring itself. Merge results and the crossings found must not change.

Right now CreateMergePolygon scans B's vertices for min and max x and y, builds an EdgeGrid over that box, and for each edge of A calls forEachNear with the raw coordinates. Inside the callback it finds the following vertex with j + 1 < m ? j + 1 : 0, builds q0 and q1 from B.m_pfX and B.m_pfY, tests the segments with Intersect and GetIntersection, and records a Crossing. The callback returns true both when it skips an edge and when it records one, which under EdgeGrid's contract means "keep visiting".

I'm moving to orvik::detail::RingEdgeIndex, which is built from just the coordinate arrays and the count and sizes itself. It also hands back points through point(j) and the next index through next(j), so the box scan and the hand-written wrap-around go away. I don't want to keep EdgeGrid and only wrap the box code in a helper: FindIntersectionWithAnotherPolygon builds its grid over the overlap of the two boxes, not B's box, so the two callers have already drifted apart. One index that owns the ring removes that drift. That function has to switch in the same step, taking t_h2dpoint pointers for GetIntersection and turning the hit into an SSEPoint only at the end.

The trap is the callback's return value. RingEdgeIndex treats the boolean the opposite way: I believe false means continue, but I still need to check its header. Both returns in the lambda have to flip to false. If I miss one, the walk stops after the first candidate edge, and any A edge that crosses B more than once silently loses crossings. next(j) must give 0 for j == m − 1, just as the old ternary did, or the closing edge of B is never tested. parameterOn still reads B.m_pfX and B.m_pfY directly. That stays correct only if point(j) returns those same coordinates, with no copy that shifts or rounds them. A ring with zero width or height used to give the grid a degenerate box, so the new index has to cope with that case itself.

Tests should cover a merge where one A edge crosses several B edges and must record all of them. They should also cover a crossing on B's closing edge, from the last vertex back to the first, and a crossing that runs exactly through a vertex. The test should check that the sorted crossing list, with its ea, ta, eb and tb and the z taken from A, matches what the merge produced before. For the intersection check, the lowest-index edge hit should still be the one returned.